The media cleanup routine takes the main window as an argument and destroys it. That ties two separate jobs together: deleting clip files, and tearing down the player host. Callers that only want the clips gone must pass a null window, and the shutdown order stays hidden inside one call. Clip cleanup and host release should be separate steps, with callers controlling when the window goes.

Today cleanUpMedia(quiz, mainWindow) returns early for non-media quizzes. Otherwise it stops the playing clip, deletes each question's clip file, destroys mainWindow if it is non-null, then releases the player, calls CoUninitialize and frees the ATL module. The window must go before the player references, while COM is still up. That ordering is real, but baking it into the clip cleanup forces odd calls like cleanUpMedia(quiz_, nullptr) in the unwritable-file test. I'm cutting the function in two. cleanUpMedia(quiz) handles only clips, and a new releaseMediaHost() holds the player/COM/ATL release. Each caller then decides whether to destroy the window between the two calls. One thing to confirm: in the current code the early return for non-media types also skips the host release. After the split, releaseMediaHost runs no matter the quiz type.

In this fixture, cleanUp() gets the full sequence and a comment stating the order: clips, window, host. TearDown now calls cleanUp() instead of the old two-argument form, and it still guards DestroyWindow with IsWindow. The unwritable-file test calls the two pieces without touching the window, since it goes on to build a new panel under mainWindow_. The other-quizzes test needs the same update. It should still show the window surviving, clip files left alone, and atl.dll never loaded. The real player's shutdown path probably needs the same order and still needs a look.